Printing on both sides of a sheet goes wrong today because the printer shifts a re-fed sheet differently on its back pass than on the first pass. Only one print correction exists, and it applies to both faces. The back side needs its own correction and its own measurements, chosen by the "Окрема корекція для задньої частини" option and kept in the saved settings.

PrinterCorrection currently holds one xcorr_/ycorr_ pair, a base and the measured factors, and every face is printed with them. I want the spread's correction to own an optional back correction. It is created lazily by BackFace() as a copy of the current values, so a newly ticked back starts where both faces were. ForFace(back) picks between the two. A unique_ptr to the same type would make PrinterCorrection non-copyable, and this is a plain value that settings copy around. So I wrap it in BackHolder, which copies deeply. Its special members are defined out of line, where PrinterCorrection is complete.

The copy made in BackFace must clear its own SeparateBack and its own back_, so it never nests. The const BackFace can't create anything, so it returns *this when no back exists yet. The settings writer reads through that const path, which means the back keys save the spread's values until a back exists. Other code still needs work: the settings keys, UseCorrection's BackCorrection, and the dialog. Tests should check that the back keys round-trip, that the keys are written in order, and that each face in one PDF job prints with its own offset.